Clearing a record table does not reliably remove everything when a run of colliding records wraps from the last bucket back to the first. Records can stay behind or leak, and the table may not behave correctly when it is reused. After a clear, every record should be freed, the count should be zero, every bucket should be empty, and the table should accept new records normally.

The table uses open addressing, and the home bucket appears to be the top bits of hash_key times 0x9e3779b9. With a 16-bucket table, that is the shift by 28. Keys whose home is bucket 15 probe forward and wrap to bucket 0 and onward. My guess is that clear_records frees records by walking runs, or by deleting through the ordinary removal path, which shifts entries back. Either approach can skip or lose entries once a run crosses the end of the array, so some records are never freed and some slots are left marked as used. The simplest robust fix is to visit every bucket index from 0 to table_size, free whatever occupies it, mark it unused, and then set count to zero. That avoids the backward-shift logic entirely and is indifferent to wrapping. The exact code path still needs a look.

The test should build that exact layout. It inserts four keys whose home is bucket 15, adds six padding records, and asserts the table is still 16 buckets so that no resize disturbs the layout. It then clears the table and checks that count is 0 and that table_is_used is false for every bucket. LeakSanitizer is relied on to confirm the frees. Finally, the test inserts and reads back a fresh record to show the table is usable again.